Tests that check which open or save file dialog the app asked for read it from a recorded platform call through a field called `spec`. The name gives no hint that it holds the file dialog's title, folder, filters, default extension and overwrite flag. I want the recorded call to expose this under a name that says it is the file dialog. Every test reading it should use that name, and the dialog checks themselves stay the same.

Today each test fetches a call with `f.platform.CallsOf("open")` or `CallsOf("save")` and reads its `.spec` to assert on `title`, `folder`, `filters`, `defaultExtension`, `startName` or `askOverwrite`. Some locals copied from it are also called `spec`. `RunStyleSheetDialog` builds a `FileDialogSpec` in a local called `spec` before passing it to `app.platform.OpenFile`. "spec" says nothing about what is being specified, and message-box checks elsewhere read a `msg`, so the file-dialog member should be just as descriptive. I'm renaming the member on the recorded call, probably defined in the fake platform, to `fileDialog`. I'm leaving the `FileDialogSpec` type alone, because renaming the type would pull in production signatures for no gain in readability.

Every test that touches the member has to change together, or the build breaks. That covers small inserts, publish, session, theme, document table and links. For consistency I'm also renaming locals named `spec` to `fileDialog`, including the one in the stylesheet Browse handler, and rewording the theme test comment that says "dialog spec". This is a pure rename, so each comparison keeps its expected value and behaviour should not change. The existing assertions passing under the new name is the check.